Some source lines run past the project's column limit, and a one-line function body sits on its declaration line. The code needs to match the formatter's output, so that routine formatting checks pass and later reviews show only real changes, not layout noise. Behaviour must not change.

In the ISO time parsing code, the short overload of parseIsoLenient that forwards to the two-argument version with nullptr is written on one line. The micros computation, which takes digits four to six of the fraction padded with "00", is one long line that runs past the column limit. The formatter puts that body on its own lines and breaks the micros assignment after the equals sign. The related test and benchmark sources get the same kind of rewrap, plus include and using lines put back in sorted order.

This is layout only. I keep every expression as it is, including the padding and the check that the fraction has more than three digits, so parsing stays the same. I don't hand-format; I take what the formatter produces so it stays stable. The existing visitTimeKeepsMicroseconds rows (microseconds, four digits, nanoseconds and the rest) should still pass as before.